A save whose job id lies outside the job catalogue should load as having no job, not keep an id that names nothing. The shift test's note on where such an id can come from must then match, so readers are not misled about how it arises.

The test ShiftsThatCannotHappenPayAndPlayNothing walks rows of name, save and badJob. Its leading comment says a job id outside the catalogue comes only from a damaged record, because no play makes one. Once loading puts a saved out-of-range job back to none, that is too loose. A damaged save file can no longer carry such an id into play. Only a record damaged in memory can, which is probably what a non-zero badJob simulates. So I am rewording the comment to name both routes that are closed, play and the loader, and to leave the in-memory case as the one these rows guard.

The rows and their checks stay as they are. The guard still matters, because shift code may still meet the id through that in-memory path. The loader's own behaviour needs its own test: a save holding an out-of-range job id should come back with no job. The rest of that save's state probably should stay untouched; that still needs a look.